Settlement slips for cane payment and freight can be repaired, but nothing reads or raises how many times a slip has been printed. Printing needs to see the current count and bump it for every ticket row on that slip, so reprints are tracked.

This file already has TsSlipRepair(kind, db), which works on gbSheet for one slip kind. Each ticket row carries JN<kind>, the number of the slip it was settled on, and probably PRT<kind> as a print counter. Nothing here touches that counter. Several rows share one slip number, so the count for a slip is the largest PRT of those rows, and a print increments the column on all of them in one UPDATE. I follow the same pattern as the repair code. The kind is formatted into the column names, and the slip number goes through db->SqlText so quoting in the number cannot break the statement.

Edge cases: if no row carries the number, the max probably comes back as null or zero, and QueryCountInt should turn that into 0. That needs checking. I rely on PRT already being non-null, since 1+PRT does nothing with a null. The callers in the print path still need wiring. A test should give two rows on one slip, call the increment twice, and expect 2. It should also check that the other kind's column stays unchanged.